The build-info header declares SplitBuildConstant, VersionPart, VersionFolderName and BuildDateText with lowercase parameter names (buildConstant, version, n, date). The rest of the codebase uses capitalized parameter names. These declarations should follow that convention so the headers read consistently. Nothing about the functions' behaviour should change.

In this header, the four helpers for the build constant and version text take parameters named buildConstant, version, n and date. Elsewhere in the project, parameters are capitalized, for example Value in Clamp16Bit and A, B, C in InRangeInteger. These lowercase names are leftovers that break that convention. The same cleanup is going on across other headers and sources: ICheck, TCheck, IProgress, the rect helpers and TTesselCustomMap::SetSize. So I rename them to BuildConstant, Version, N and Date, and leave the types, return values and comments as they are.

Parameter names in a declaration don't bind callers, so no call site changes. The definitions of these four functions probably use the old names too. They still need a look so the two sides match. In a definition body, watch for collisions with members or locals. The struct already has fields named Date and Version, so a parameter named Date or Version could shadow them inside a member scope, and that needs checking. No behaviour changes, so the existing tests only need to keep passing. A clean compile with shadowing warnings enabled is the real check.